The test of designs whose own values the analysis must leave alone has no case for moduli the user specifies or a deck volume-to-surface ratio the user enters. Those are inputs the analysis only reads, and nothing catches it if it ever overwrites them.

KeepDerivedInputs decides which values carry over by comparing m_nEcMethod against a bare 3 and m_nDeckVolumeToSurfaceMode against a bare 0. Nothing ties those numbers to the modes they stand for, so if the mode numbering shifted, the analysis could treat entered moduli or an entered deck V/S as computed, and nothing would fail. I am replacing the literals with the named modes, kEcSpecified and kDeckVolumeToSurfaceEntered, so the intent reads directly and follows the enum. I still need to check that both names exist with the values the old literals had.

The test guards the behaviour itself. I am adding a row to the table in TheAnalysisLeavesTheInputOfDesignsThatSetItsOwnValues. It sets the moduli method to specified with a beam Ec of 5200 ksi, Eci of 4600 ksi and deck Ec of 3700 ksi, and sets the deck V/S mode to entered with 3.75 in. The test should confirm that all four values come back from the analysis unchanged. The computed cases stay with the examples, which already check what the analysis writes.